The table copy interleaves row copying with all the bookkeeping for sending rows in multi-row blocks. This includes sizing a full block, building a smaller last block, falling back to one row at a time, and reading back returned keys. Every value setter has to ask whether a block is being filled, so the copy is hard to follow and the batching cannot be tested or reused on its own. I want the batching to live as one self-contained piece that the copy drives. The rows written, refused, logged and their order must stay exactly as they are now.

Today `TableCopy` carries a `Batch` holding the full and last `RowBlock`, the full size, a flag for a last block that could not be built, a pointer to the block being filled, and the vector of pending rows. `Param`, `CopyInto`, `NullInto` and `BlobInto` each branch on `batch.filling`, writing either into the block's slot for the current row or into the single-row statement. `BlockFor` picks or prepares a block when a row starts one. `ExecuteBlock`, `WrittenByKeys` and `PendingOneByOne` run a block and split the outcome into written and refused rows. `SetUpBlock` and `BlockSize` size the block against `kBlockMessageBytes`, the 32767-input cap, the request and the source count. None of this is about copying a table.

The cause of the tangle is that a lone row and a block row look different to the setters. If the single statement can be presented as a block of one row, the branches collapse. I plan to give `RowBlock` a mode where its inputs are the single statement's parameters: one input per parameter, a blob using its own input, and inline blobs off so content always goes through `WriteBlobFrom`. On top of that, a writer object owns the full and last blocks, decides per row whether it goes alone or in a block, executes full blocks, and writes leftovers one by one. The copy keeps only what is table-specific: the pending rows with their keys, archive flags and unmapped references, in a deque, and two callbacks that pop the front row on each outcome and call `Written` or `Refused`.

I considered keeping `Batch` and only moving the helpers into member functions. The per-setter branching would remain, though, and a test of blocking would still need a whole `TableCopy`. Reporting outcomes in order through callbacks keeps the writer ignorant of log lines and maps. Order is the one contract: a key-returning block reports its rows as they come back, then the rest one by one, and the deque has to drain in lockstep.

Several edge cases need care. `SetBlob` on a parameter that is not a blob must fail as the single statement would, so it goes through `WriteBlobFrom` on the plain input. An out-of-range parameter position must fail the same way alone or in a block. `first_.at` gives way to an explicit check that raises `IndexOutOfRange`. The `reused` answer that `CopyParameters` uses to null a failed copy must still mean "prepared statement kept or block slot", now returned when a row starts. `rowsRead` must be counted after the row is started so the rows-left count passed in is unchanged. A lost connection must still leave untried rows neither written nor refused. That handling now sits in the writer, and I need to confirm that `CopyRow`, which catches only `Error`, does not turn a lost connection into a refused row.

Beyond this file, `kBlockMessageBytes` and the sizing move into the block's source with their measured comment. `RowBlock::Clear` must reset the inputs to its own statement and turn inline blobs back on. `CopyRowTo` must keep working through the shared input accessor.

A test of the writer alone should pin these down: full blocks while the source count allows, a last block of exactly the rows left, and a single row going alone through a reused prepare. For a key-returning block with a failing insert, the earlier rows should be written and the rest retried one by one. A block without results that fails should be retried wholly one by one. Outcomes should arrive one per row, in order, and a table whose full block cannot be prepared should go row by row.